The Editor reads and owns the window's settings, so the main window cannot get at them until the Editor has been built, and every test or benchmark that builds an Editor inherits this hidden file-reading step. The window should own its settings and have them read before it creates the Editor, which then works on them.

Today the Editor constructor does the whole settings start-up itself. It seeds the settings file when the path is set and the file is missing, then calls SetPath and Read on its own CIniInfo member. MainWindow only receives settings through the Editor, so placing the window (SavePosition, Left, Top) depends on the Editor existing first. I want MainWindow to hold a CIniInfo of its own, declared before m_editor so it outlives the Editor. Its constructor reads that member before it builds the Editor and passes it in, and the Editor keeps only a reference to it.

I'll move the seed-then-read steps, unchanged, into a free function, OpenSettingsFile, next to SeedSettingsFile in OptionActions. It must keep the rule that an empty path seeds nothing. A free function rather than a method on Editor lets tests and benchmarks reuse it. Each of those now needs its own settings object, declared before the Editor, and must pass it to the constructor. The settings round-trip test should still show that zoom is restored when a second Editor is opened on the same path.